The report-centre tests check that code in a template received from another hospital runs only after the user agrees. Nothing checks the opposite case. A template that belongs to this hospital and contains statement lines (for example a "set @a := 1;" before the select) should load with its code still available to view, but should not ask for consent. Without a test, that difference between received and own templates could break unnoticed.

The existing test, ReceivedTemplateCodeRunsOnlyAfterTheUserAgreed, puts an update statement plus a select into template 5, a received template. It counts YesNo dialogs and watches sys_var's 'centre' value to prove the update runs only after the user says yes. I want the same test to also pin the other side. After the print checks, I set template 6's sqltext to a statement line followed by a select. Then I load it through a fresh TReportCenterSendListLogic with LoadWebReport(6) and assert two things. codeToShow() is not empty, because statement lines are still surfaced for viewing. needsConsent() is false, because the template is the hospital's own. Checking both matters, since a logic that simply hid the code would also pass the consent check. I am assuming row 6 in the fixture is an own-hospital template. The surrounding setup suggests that, but it is worth confirming.

While I'm here I'll tidy the template-5 literal. It holds Thai text, so I'll wrap it in QStringLiteral before handing it to Cp874::encode. That builds the QString explicitly and probably avoids relying on an implicit const char* conversion. The upload path's column copying, which now checks the local source with indexOf, also needs a look so that it still copies sqltext and the other columns as before.